The formats header offers two ways to read "Aluminum.atc": `read_aluminum_columns`, a thin wrapper that only drops the row energies, and `read_aluminum_rows`. Having two readers for one table is redundant and invites callers to skip the row checks. The wrapper should go, and every caller should use the single row-checked reader.

Right now `read_aluminum_columns` only returns `read_aluminum_rows(path).value`. The header comment says it reads column 2 per bin. So the two readers give the same coefficients, and the wrapper adds no behaviour of its own. Its callers are the alucalc program tests (the one-bin spectrum test and `RealTables`) and the data-table NIST comparison. I'll switch each to `read_aluminum_rows(...).value`. Then I'll remove the declaration from the header and the definition from the source. `read_mu_en_air` has the same wrapper shape. I'm leaving it alone because it is outside this task. Any other users of the aluminium wrapper, such as the program itself, probably need the same switch, and the build will show which ones I miss.

No numbers should move, because `.value` is exactly what the wrapper returned. The existing assertions on `hvl_mm` from `mu_al[150]` and the NIST match test already cover this, so no new test is needed. Those tests just have to pass unchanged.